On the diagnostics screen, the opening read blocks input while it runs. A user who clicks the chart's tab or the close picture during that read probably has the click discarded and must click again once the read ends, which feels unresponsive. Instead, a click on a tab or on the close picture should be remembered and take effect once, right after the read finishes: the chosen page opens, or the screen closes. Clicks anywhere else, such as on a pen list, should still be thrown away, so nothing changes half-way through the read.

Today `TimerFechaTelaTimer` performs the opening read with `CEntradaBloqueada` active. The existing test checks the state once the read is done: the block is no longer active, the first pen list holds the channels, and only `TimerGeral` runs. The block probably swallows every mouse event, so a tab or close click made in that window is lost. That is the problem. I want the block to set aside clicks on the tab bar of `AdvSmoothTabPager1` and on `Image2`, and replay them after the read, while still dropping everything else.

I am not letting all input through, because a page switch or a close in the middle of the read would disturb the screen while the read is still filling it. I am also not queueing every blocked event, because a click on a pen list arriving late could change a selection the user no longer means. Keeping only the navigation targets matches what the user expects. The replay has to be queued rather than run inline when the block ends. That way `TimerFechaTelaTimer` returns with the page still at `PaginaGeral`, and the saved click acts on the next event pass. The blocking code itself, probably in `Entradabloqueada`, needs a look to see where to hold and post such clicks.

The test has to make a real click during the read. I plan a zero-interval `QTimer` that fires inside the read's event processing. It clicks exactly once, and only while `CEntradaBloqueada::Ativo()` is true. The tab click goes to the centre of `tabRect(PaginaGrafico)` on the `QTabBar` found inside the pager. The close click goes to `Image2`, which is why the clickable-image header is needed. The pen-list click goes to `ListasPenas[0]`. The test first asserts that the timer really clicked, which guards against a read too quick to catch.

The test should then pin down three things. Right after the read, the current index is still `PaginaGeral`. After one `processEvents`, visibility depends on the case: the screen is hidden for the close case and stays shown otherwise. For the tab case the index becomes `PaginaGrafico` and no timers run, since the chart page probably stops `TimerGeral`. For the discarded list click the page stays general and only `TimerGeral` is active. A data-driven test covers all three cases with one body.